A destination button such as Dropbox or Google can only be routed to an rclone remote of that same type. A remote kept on a WebDAV or SFTP server, like the sandbox's, should be able to take a familiar button too. It should then get the generic remote chooser rather than the service's chooser, and the service's site should not open.

Right now RemoteFolderFlow takes a ChooserMode and a site and applies both on every run. It always calls chooseAlbum with m_mode, and it opens m_site whenever that is non-empty. That is only correct while a button's route is limited to its own kind of remote. Once the accounts page offers other remotes under a button, a WebDAV remote behind the Google button would get the Google chooser texts and open Google's site. I am passing the button's rclone type as a new `kind` argument. At run time I compare it with the connector's type, which I am exposing from what IsAuthoriseUserExist found. The button's mode and site apply only when the two match. Deciding this per run is better than deciding it at construction, because the wiring only knows the chosen remote's name, not its real type.

With defaults of empty kind, ChooserMode::Remote and no site, the plain per-remote flows can drop their extra arguments. An empty kind never counts as the button's own kind, so those flows keep the remote chooser and open no site. The test should pin two cases. A matching kind ("alias" in the test setup) gets the button's mode and opens the site once. A mismatched kind ("dropbox") falls back to Remote and opens nothing more.